In a parallel scan of a system list, the first worker should scan in the main process on a thread of its own instead of starting a child. Today everything written to the console goes straight to stdout, no matter the thread. That thread's output would mix into other systems' results instead of printing in list order.

Right now console_write always takes the Console lock and calls put, which writes to stdout and flushes unless collect is set. It also marks document_open when asked. There is no way to hold back what one thread prints. A child's output already reaches the scheduler as an answer it can order. A scan run on a thread in this process would instead write straight to the terminal, ahead of or between the other systems.

I want a per-thread redirect. A thread_local string pointer is set through console_capture. While it is set, console_write appends to it and returns early, so the shared lock, stdout and document_open are left alone. Other threads are unaffected. A global switch would not work, because other threads must keep printing while the scan thread captures.

The fatal RFC path also has to produce a string instead of writing to a FILE, so it can be handed over as that system's answer. A test should check that text written on a capturing thread lands in its buffer, that another thread still prints, and that capture ends at nullptr.